Pictures in the editor keep their own copy of colours and derived data next to the pixels, and that copy goes stale. For portraits, a palette written directly does not show until every portrait is refreshed by hand, and the raw tile bytes are stored twice. Monster graphics expose the same kind of stored picture as a public field. A picture should always show its current pixels in its current palette, with no refresh step and no duplicate state to keep in sync. The editor's UI tests must keep checking painting, brush strokes, undo and the logic view against what a graphic actually shows.

Today the UI tests reach straight into a monster graphic's stored `image` field. The paint test clicks the view at (9, 13) and expects colour 3 at that point divided by the magnification. The stroke test records pixel (1, 1), paints, and expects undo to restore it. The brush test compares the whole `pixels` vector before and after undo. The logic test binds a `const IndexedImage&` to the current entry's image and counts the zero pixels in a 40 by 40 area. All of them treat the stored image as the truth about what the graphic shows.

That stored image is the thing being removed. The portrait set shows the problem most clearly. It keeps `rawTiles` and a palette copied into each portrait's image, and `refreshPalette` or `refreshPortraitsUsing` has to run after any palette write or the picture is wrong. Monster graphics follow the same pattern. The export helper already moves from a `colourCount` field to a `colourCount()` call, which suggests the graphic's members are becoming private. Its picture is probably built from pixels and palette when asked for, instead of being held as a public member that every edit must keep in step.

I could keep the public `image` field and make sure every writer updates it. That is exactly the bookkeeping that failed for portraits, where a direct write to `palettes` showed nothing until a refresh. Building the picture on read removes the whole category of bug. The cost is an `IndexedImage` built on each call. That is acceptable for 40-pixel portraits and monster frames at editing speed, though a hot paint loop that calls it per pixel would be worth a look.

In this file the work is mechanical: every `.image` becomes `.picture()`. The one place that needs care is the logic test, where a `const IndexedImage&` is bound to the result. If `picture()` returns by value, as the portrait version does, binding a const reference to the temporary extends its lifetime for the scope, so the loop stays valid. It must stay a direct binding and not pass through a member access on a temporary. The other uses either read a pixel, copy `pixels` into a local vector, or compare `pixels` inside a single full expression, so temporaries are fine there too. Comparing `pixel(1, 1)` against a `uint8_t` keeps the same type on both sides.

Beyond this file, any remaining reads of a monster graphic's `image` or `colourCount` field elsewhere in the editor still need a look, as do places that called `refreshPalette`. The portrait snapshot restore no longer has to re-show palettes, and `save` now takes `encode` by value. Monster undo snapshots probably need the same check, to confirm that restoring pixels and palette is enough for `picture()` to show the restored state.

The tests should pin down behaviour as seen through the composed picture. A click paints the chosen colour at the magnified position. A stroke marks the window dirty, and undo returns both the pixel and the clean title. A brush stroke changes the pixel vector and undo brings back the exact original, with the undo text going from "&Undo Brush Stroke" back to "&Undo". The logic view's block size and figure blocks still match the picture. Portrait tests should check that a direct palette write shows in `picture()` for every portrait using that palette and for no other, with no refresh call.